Saving a file (battery saves, checkpoints, state thumbnails) goes through a temporary file next to the target that is then moved into place. Today a symbolic link already sitting at the temporary name can be followed, so the save ends up writing into some unrelated file elsewhere. A large temporary file left by a save that was killed can also stay behind. Every save should write a new temporary file beside its target and never write through a link, whether the link is at the temporary name or at the target itself. A leftover temporary file should be replaced by the next save. A folder at the temporary name must never be deleted: the save should fail with an error naming the file, and leave the existing target as it was.

The publish path, platform_publish_file and its sibling platform_publish_file_via that takes an explicit temporary name, writes the bytes to "<target>.tmp" and renames that over the target. I still need to check how the temporary file is opened. It is probably a plain create-or-truncate open, which follows a symbolic link. If a link sits at the temporary name, the data goes into whatever the link points to, and the rename then moves only the link into place. A link at the target is less of a worry, because rename replaces the directory entry rather than the file behind it. I still want a test to pin that down, so that a later change does not start opening the target directly.

The cause is that the temporary file is opened, not created. What I want is to remove whatever non-directory entry is at the temporary name and then create the file exclusively, with no following of links. If something slips in between the removal and the creation, the exclusive create fails and the save reports it. It never writes into the wrong place. The same rule handles a leftover from a killed save: it is unlinked and made again, so nothing of the old content or size survives.

The code base suggests two other options, and I reject both. One is a random name from mkstemp, which sidesteps a planted file. But a killed save would then leave a new stray file each time, and nothing would ever clear it. With a fixed "<target>.tmp" name, the next save of the same file cleans up after the previous one, and the folder ends up holding only the target. The other option is to refuse whenever a link is present. That would let a stray link block saving for good, and I want the save to go through.

Streamed writers, such as the checkpoint JSON and probably the state thumbnail, do not hand over a finished buffer. They need a FILE* to a temporary file created under the same rule, so I am adding platform_create_temp_file for them to share. The thumbnail writer in the state menu should switch to it. Its test should show that links planted at the thumbnail and at its ".tmp" are replaced, that the victim file keeps its content, and that no ".tmp" remains afterwards.

A folder at the temporary name is the edge case where the rule has to stop. Unlinking it fails, and I must not fall back to removing it recursively. The publish returns false with an error that contains the target path. platform_create_temp_file returns null. The existing target and the folder's contents stay untouched.

The test runs through a table of cases: a link at the temporary name, once through plain publish and once through the named-temp variant; a link as the target; and a leftover of 318 KiB, again through both entry points. For each case it checks that the victim still reads "keep me\n", that the target reads "new" and is a regular file according to lstat, and that the directory holds exactly one entry. It then covers the streamed-writer helper with a planted link, and last the folder case, checking the error text, the null return, and that both the old target and the folder's file are unchanged.